When a memo book's file has been changed on disk by another writer, such as a second instance or a sync service, saving now always writes the book to a separate file beside it. The user is left with two diverging copies to reconcile by hand. When the other writer left a sound book, the save should instead combine both sides memo by memo and write that over the book's own file. Memos changed on both sides should be reported. Only a file that cannot be read as a book should still lead to a side-by-side copy.

Right now SaveBookFile compares the snapshot's expected stamp with the file. If the file changed and still exists, it calls SaveBeside with Conflict. If the file is gone, the book is recreated in place. TSaveResult carries only the outcome, the path and the stamp, so the book learns nothing about what was written. To merge I need a common base, so the book has to keep the content it last loaded or wrote. That means TSaveResult must return the content written (Content). For a merge it must also return the side taken as ours (Ours) and the memos changed on both sides (KeptBoth). Then TBook can update its base and show the user what was kept twice. I'm adding a Merged outcome to TSaveOutcome and narrowing Conflict to files that no merge can read: cut short, plain text, or not of the XML form. Taking an unsound file as the whole of "theirs" would silently drop memos.

The writer reads the other file, merges against the snapshot's Base, and retries the stamp check. The file may change again while the merge is being written, so the retries need a cap before falling back to Conflict. Even after a merge, a link the stamp didn't see must still be refused. I'm keeping the header's promise about unreachable roots and links, and rewording the SaveBookFile comment to include the merge path. Tests should pin down several cases. Concurrent edits to different memos give Merged with both edits present. A damaged or plain-text file gives Conflict with the original untouched. KeptBoth lists memos changed on both sides. Content is empty when nothing was written at the book's place.